The map playability test only checks hunter routes: goal from start, power-ups from start, and goal from every reachable floor. It does not check that ledges can be walked off or that walls hold thrown grenades. Maps with those flaws could ship unnoticed, so these checks are wanted too.

The header comment of this test file describes a single purpose. The game's own physics step moves a hunter that walks and jumps the way the controls allow, and the floors it lands on form a graph. The goal must be reachable from the start, every power-up from the start, and the goal again from every reachable floor. I am adding checks for ledges that can be walked off and for walls that hold thrown grenades, so that comment no longer describes the file. I am rewriting it as an overview: playability judged with the game's physics step, covering routes, ledges and grenade-holding walls. The route-search explanation keeps its detail but moves into its own paragraph.

I am keeping one file rather than starting a new test file because the new checks should reuse the same physics step and probably the same map loading. The new tests themselves still need writing. They should fail on a map where a hunter cannot step off a ledge, and on one where a grenade passes through a wall.